Loading a measurement (.MES) file has no tests today, and what a load may leave behind is easy to get wrong. A file that is missing, unreadable or cancelled mid-read should leave the sample list, the file channel table and the shown channels exactly as they were. A good file should fill the channels from its lines, keep fields its lines do not name, hide channels without a line, and give the read-outs as many decimals as the values carry. File names should count as measurement files whatever the case of the extension.

ReadMesFile already parses a file into a MesFileData from a base channel array, and reports an error, progress and cancellation. Everything around it, though, is where a regression would hurt: choosing the base, copying the result into Recorder.DateiKanal, deciding what is shown, replacing the samples and setting Recorder.DatenVorhanden. That step probably lives in the window code today, tangled with dialogs, so no test reaches it. I want it as a plain function beside ReadMesFile that returns what happened (read, cancelled, error, count, which channels had a line) and leaves the messages to the window. The same goes for the extension check, which is a small string rule.

The base matters. It starts from the current file channel table, with only the fields a channel line names reset: Aktiv off, PNum 0, Adresse 1, Typ "--", Einheit empty, Bit 0. Fields like Farbe are never in a channel line, so a colour the user picked survives a new file. The test pre-fills every channel with Farbe 0x123456 and checks that it comes back. It also writes a file with only four channel lines and checks that channel 5 reads "--", that hasLine is true for 1 to 4 only, and that the shown flags follow both hasLine and Aktiv, so the inactive channel 3 stays hidden. With no samples, DatenVorhanden must be false.

The decimals are the subtle part. The file does not store them. They come from the values, and SetReadoutDecimals folds them into the Flag of analog channels 1 to 4. With 12.5 on channel 1 and 1.25 on channel 4, the flags should come out 0x15 and 0x25. The decimals set the upper part, and the rest of the flag stays as it was before the load. I pin both numbers so the nibble layout can't drift unnoticed.

A failed or cancelled load must change nothing, which is why the function only touches Recorder after ReadMesFile succeeds. I test three cases: a missing file, a file with a channel line followed by a garbage line, and a good file whose progress callback returns false. To compare all channel fields at once I build one text per table with a small channelText helper that joins every field of channels 1..8. Before and after, that text, ChannelShown, DatenVorhanden and the single leftover sample (Kanal 2) must match. Only the non-cancelled cases carry an error. Their message is language text 181, ": ", the path, "\r", then the error. A cancel gets no message.

For the samples, the test writes four points with WriteMesFile, reads them back, and compares Kanal and Value in order. It also checks that the load's count equals what was written, and that the sample left over from before is gone.

The extension rule takes the last dot, requires no '/' after it, and compares ".MES" after upper-casing. The cases cover lower, mixed and upper case, a longer ".MESS", a dot inside a directory name, no extension, a short ".ME", and a bare ".MES", which counts. The window's drop and open handling should then call this instead of any check of its own, and that is the part that still needs a look.